Rows in the value list can be copied, cut and pasted through the clipboard, but they cannot be dragged. Pressing on a selected row and pulling it onto another window does nothing useful. A user should be able to drag the selected values out of the list onto any window that accepts the item-list format. When the drop target takes them as a move, the values should be gone from their source key, and the rows should leave the list as soon as the drag ends rather than at the next change notice. The drag must not mark rows as cut or pretend to be a cut.

The view already has everything around a drag except its start. CopySelection gathers the selected rows into a CRegItemList for the clipboard, and DropItemList hands an incoming list to the document's DropItems with the document's path. Nothing answers the list control's begin-drag notification, so pulling rows with the mouse goes nowhere. The fix is a small handler that runs when the list control reports a begin-drag. It builds the item list from the selection and passes it to the OLE drag loop, allowing both copy and move.

I could reuse CopySelection, but that is the clipboard path. A cut there sets the move flag and marks rows with the cut state, and a drag should do neither. A drag is not a cut, so the list should say copy, and the drop target decides whether the effect is a move. I'll call GetSelectedItems(list, FALSE) directly and leave the cut marks alone. If the selection yields nothing, the handler returns without starting a drag.

After DoDragDrop returns, a move means the target has already pasted and deleted the source values. Waiting for the registry change notice leaves stale rows visible for a moment, and in a test it leaves rows that are visibly wrong. So any effect other than DROPEFFECT_NONE triggers a Refresh. A refresh after a copy costs little and keeps the code simple. The handler still has to be declared in the header and wired into the view's notification map.

The test needs a real drag, because the point is that the list control, the OLE loop and the target all cooperate. I'll register a plain window of its own class as a drop target, not a static control, since a static control lets the pointer through to whatever lies below it. Its Drop reads the data through COleDataObject into a CRegItemList and records the count and whether the list claimed to be a move. Then it forces a move, pastes into the Dst key, and answers DROPEFFECT_MOVE only if the paste succeeded. Its AddRef and Release are trivial because it lives on the stack.

Driving the mouse is the delicate part. SendInput events queued all at once would be consumed by the list view before DoDragDrop begins its own modal loop. So I press the button and send the first couple of small moves up front to trigger the drag. The remaining steps toward the target and the release are fed from a thread timer, one per tick, so they reach the drag loop. A static pointer lets the timer callback find the drag, and the destructor kills the timer and clears that pointer. The wait pumps until the drop happens or the release has been sent, with a limit, so a failed drag cannot hang the test.

The test pins down several things. Two items arrive, and the list reports copy rather than move. The paste succeeds. a and b exist under Dst and are gone from Src. The row count is 1 right after the drag, captured before any further pumping could let a change notice hide a missing Refresh. No row is left with the cut state. The target window gets a fixed topmost position and the frame a fixed size, so the coordinates do not overlap.